When the bus misbehaves in the field, there is no way to see what the transaction engine actually did. We cannot tell which command went out, what stale input was thrown away before a write, or what reply came back and with which outcome (answered, timed out, wrong checksum, port closed). We want this to be traceable as debug output that can be switched on when needed, matching the diagnostics going into the port, router and editor turns.

Right now the engine only records traffic through LogExchange, which is the user-facing exchange log. It says nothing about outcomes. Deliver stores lastReplyStatus and hands the reply on, and the comment there notes that raw and line-mode replies never reach the log at all. DropEarlierInput logs a simplified copy of the dropped bytes. SpeedTimerTimer writes pendingCommand only when the port is open. So after the fact I cannot rebuild the exchange sequence, especially its status. I'll include the shared diagnostics header and add EngineLog debug lines at the three places: the command about to be written, the raw dropped buffer, and every delivered reply with its status. The other bus files use categories from the same header (BusLog, RouterLog, TurnLog), so the engine gets its own category and stays off by default.

The command line goes before the IsOpen check. That way a command that is not written because the port is closed still shows up, which fits the existing comment that a closed port is not an error. For the status I'll write a small switch-based StatusName in the anonymous namespace with readable names. If an unexpected value arrives it falls back to an empty string. Deliver is the single funnel for replies, so the status is logged once for every mode, including the ones the exchange log skips. I'll log the dropped bytes unsimplified, because the raw bytes are what debugging needs. Tests have little to pin down here beyond the engine still behaving the same. I should probably check that EngineLog is actually declared in the diagnostics header.